The settings dialog has no page for Gatewell (GWL) options yet. It is only listed as a later feature. Users need a GWL tab alongside Printer, Publishing, Watermark and the others, and other code needs to be able to reach that tab through the dialog the same way it reaches the Printer and Publishing pages.

The dialog header forward-declares its tab classes and keeps a pointer member for each one: imagingTab, publishingTab, watermarkTab and the rest, all initialised to nullptr. A comment records FinishingTab, JobTab and GWLTab as later features. Only some tabs are exposed by accessor, printerPage() and publishingPage(), for callers that need a specific page. For GWL I mean to follow that same pattern: a forward declaration of GWLTab, a gwlTab member defaulting to nullptr, and a gwlPage() accessor next to the others, so the header doesn't have to include the tab's own header. I will trim the comment down to FinishingTab and JobTab.

The header is only part of the work. The constructor probably builds each tab, appends it to tabs and adds it to tabWidget, and gwlTab has to go through that same path. Otherwise gwlPage() returns nullptr and allTabs() leaves it out. I also need to look at how load, save and "Save As" iterate over the tabs. A test should check that gwlPage() is non-null after construction and that the page appears in allTabs() and in the tab strip.